When Macro.ini holds a language row the program does not have, for example -1, 2, 7 or a huge number, the main window starts with CurrentLanguage set to that row. The language boxes then have nothing valid to show, while the texts fall back to row 0. An installer's LanguageIndex outside the program's rows is also handed over into Macro.ini as if it were a real language. The wanted behaviour is that an unknown row shows as the row the texts actually use, that Macro.ini stays untouched until the user picks a language, and that an unknown installer row is never taken. Such an installer row should still leave registry.ini, just as 0 does.

Right now the constructor sets CurrentLanguage straight from StoredLanguageRow() without checking it. A bad value in Macro.ini therefore reaches both language boxes, which probably end up blank or out of range, while the window texts use row 0. TakeInstallerLanguage takes any non-zero LanguageIndex that has not been taken before and writes it to Macro.ini together with InstallerTaken. So an installer row like 7 gets written into Macro.ini and produces the same bad start.

I'll guard both places with IsLanguageRow. In the constructor, CurrentLanguage falls back to 0 when the stored row is not a language row. I won't rewrite Macro.ini there, because correcting the file on a plain start would count as a choice the user never made; the value only changes when the user picks. In TakeInstallerLanguage the hand-over condition also needs IsLanguageRow(row), and I'll log a qWarning so a bad installer value can be found. The rest of the function still has to clear LanguageIndex from registry.ini for this case, the same way it does for 0. The comment above the function should say so too. I still need to check that the clearing path does not depend on the hand-over having happened.

The test should cover Macro.ini rows -1, 2, 7 and 2147483647 with no installer value, and installer -1 and 7 over a stored 0. It should also cover installer 7 over a stored Russian row 1, which must stay 1, and installer 7 over a stored 7. For each case it pins the spoken language, both boxes at the shown row, no notices, Macro.ini byte-for-byte unchanged, and LanguageIndex gone from registry.ini.